The class comment above CNoteTracker wraps badly. A line breaks early after "gives nothing); the", leaving a stub that makes the paragraph awkward to read. Reflow the comment so it reads as even, continuous prose, with its wording and meaning unchanged. This keeps the header tidy for anyone reading it.

The comment at the top of CNoteTracker explains how a stream of pitch estimates, one per 5.3 ms hop, becomes held notes, and how the noise gate and threading fit in. It was probably edited in place at some point. The line "gives nothing); the" now stops far short of the others, and the next line carries on the sentence. That leaves a ragged gap in the middle of the paragraph. The fix is to rewrap the text from that point to the end of the comment so every line fills out evenly. The last words, "thread.", end up alone on a final line.

This is a comment-only change, so no code behaviour moves and nothing else needs updating. I keep every word exactly as it is and change only where the lines break. The only things to check are that the rewrapped comment still compiles cleanly and that the wording is untouched.